The plain weighted start point is written out twice. One copy is the helper in the fuzz target. The other is inline in the CurveSet unit test that checks skipping segments never changes a distance or the start point. Both loop over every segment pair of every curve pair and weight each crossing at or above MinCrossingAngle. If the definition changes, one copy could drift while the other still passes, and then the two checks would no longer test the same thing. I want one shared plain reference that both the fuzzer and the unit test compare WeightedStartPoint against. The bit-for-bit checks should stay as they are.

Right now the fuzz target has a PlainStart helper in its anonymous namespace. It takes every pair of curves a < b and every segment i of a and j of b, and calls SegmentIntersection. A crossing counts when the result is 1 and the angle is at least MinCrossingAngle. Each counted crossing adds CrossingWeight(angle) times the point to running sums. The helper returns nullopt unless the total weight is positive, and otherwise returns the weighted mean. The CurveSet test has the same loop inline, then asserts that start.has_value() equals sw > 0 and that X and Y equal sx/sw and sy/sw exactly. Having two hand-kept copies of the oracle is the problem.

I'll move the routine into a header under the tests' reference directory and call it reference::PlainWeightedStart. Both sides include it: the unit test by a relative path from its own directory, and the fuzzer through ../tests/reference. I'm keeping it a plain header and not putting it in the library, because it only exists as an oracle and production code should not depend on it. I could also have the test call the fuzzer's helper, but that would tie the test build to fuzz sources, so a neutral test-only header is cleaner.

The behaviour has to stay exactly the same, because the comparisons are bit for bit. That means the same loop order, the same accumulation order, and the same sx/sw and sy/sw division, so the floating-point results do not change. The nullopt-when-weight-is-not-positive rule carries over as well. The unit test then compares has_value() between the fast and plain results and uses EXPECT_EQ on X and Y. The fuzzer keeps its segments <= 400 guard around the check and its Same() comparison. I'm also reflowing the initializer for the centre point in the fuzzer, which is only a formatting change.

Both the fuzzer and the unit test still need to build, and the new header needs whatever it relies on to be visible: SegmentIntersection, MinCrossingAngle, CrossingWeight, XYCoord and aXYCoord. I still need to check that the header pulls those in itself and does not depend on the include order of the file that uses it. The existing unit test already pins the agreement, so passing unchanged is the check. The no-crossing case, where both results are nullopt, must still line up.